Physical constants are written as bare literals scattered across the soil and surface code. Examples are 273.15 for the freezing point, 0.0981 for converting a water column to hPa, and locally duplicated values such as gravity·273.15. One shared definition per constant is wanted so that values cannot drift apart and the conversions read clearly.

In initprofile the air temperature comes from met(1, 6) by adding a literal 273.15, and Tc is capped with another literal 273.15. The soil-node pressure uses dense(T, 0.0, 1) times a bare 0.0981 times (|phead| + z) plus P. The same 0.0981 also appears in the other node-pressure computations. Two files each keep a private copy of gravity·273.15, and there is a file-local 0.38 conductivity for vegetation. The constants header already holds tfreeze, so the literal 273.15 is just a duplicate of it. I am adding gravity_hpa, gravity_tfreeze and k_vegetation_layer to that header and dropping the anonymous-namespace copies.

I keep gravity_hpa as the literal 0.0981 rather than writing gravity/100 inline. I keep gravity_tfreeze as its exact stored value rather than computing gravity*tfreeze. That way every result stays bit-identical. A test should confirm that initial profiles and pressures are unchanged, and that no stray 273.15 or 0.0981 literals remain elsewhere.